Several places hand a shared_ptr-owned state object to a GLib or GStreamer callback by heap-allocating a copy of the shared_ptr and defining a local delete function for it. The SRT delivery-gap watcher does this too. The idiom should live in one shared place so each caller stops repeating it.

Today SrtDeliveryGaps::watch attaches the StreamCounters to the srtsrc element as qdata. It allocates a new std::shared_ptr<StreamCounters> and passes a file-local releaseCounters that casts the pointer back and deletes it. The WebRTC statistics promise follows the same pattern with its own Reported::release, plus a cast-and-dereference in the callback. Each copy is a small, easy place to get the cast type wrong. I'll move it into shared helpers: holdForCallback boxes a shared_ptr, releaseHeld<T> deletes the box, and heldState<T> reads it. This file then includes GLibHandles.h and drops releaseCounters.

Behaviour must stay the same. The qdata keeps the counters alive until the element drops or replaces the quark. Setting the qdata again on the same element still runs the old destroy notify, so the earlier box must be freed exactly once. I'd check that releaseHeld<StreamCounters> matches GDestroyNotify's signature. A test should watch an element, release it, and assert the counters' use_count falls back.